When a history or annual book is printed with automatic row heights on, the print code sets row heights from the code column (82000 or 30000) using its own copy of that logic. The main window does the same job separately, so the two can drift, and a printout may then lay out rows differently from the screen. Printing should use exactly the heights the main window applies.

Today `PrepareRowHeights` does nothing for the valuation book or when `AutoRowHeights` is off. For the history book it switches to sheet 1 and calls the local `ApplyRowHeightsFromCode` with "82000". For the other books it takes the annual book, remembers its current sheet, switches to sheet 1, applies "30000" and then restores the remembered sheet. The local helper finds the code column and returns if there is none. Otherwise it walks rows 2 to `LastRow`, skips hidden rows, gives empty cells the default height (-1) and gives positive numbers their rounded value. A second copy of this rule is a maintenance trap, so I will drop it and its header declaration and call the shell's routine in `CellCommands`, `app::ApplyRowHeights`, which takes the sheet index directly.

The history branch then passes sheet 1 instead of calling `SetSheet` first. The annual branch still restores `keep` afterwards, so the caller's sheet comes back whether or not the routine switches sheets itself. I still need to check whether `app::ApplyRowHeights` has the same rules as the local helper (start row, hidden rows, empty cells and rounding) and whether it leaves the current sheet changed. I also need to look for other callers of the removed function. A test should check that the printed row heights match the ones the main window applies, that the annual book's active sheet is restored, that the valuation book and the `AutoRowHeights` off case leave heights alone, and that a missing code column changes nothing.